Loading and saving the settings file works directly on the tone player. To test the file format, every test has to build a whole player, push settings and a tuning into it, and then read them back out. The tuning root travels on a separate path from the other playback settings, both in the player and in the options dialog. I want reading and writing the settings file to work on plain settings values, with the root carried alongside device, instrument, loop and rate. File behaviour can then be tested and reasoned about without a player. The bytes on disk must not change.

Today LoadSettings takes a player and a path and writes what it reads into the player. It calls SetTuning for the root and ApplySettings for the device index, instrument, loop and rate. SaveSettings likewise takes the player. So the load table test builds a TestPlayer, primes it with kChangedSettings plus a "C" tuning, loads, and then compares GetTuning() and Settings() separately. The expected values are built with positional PlaybackSettings initialisers of four fields, so the root is not part of that struct at all. It lives only in the tuning. That split is the root of the awkwardness.

The cause is that the file layer depends on the player as its storage. The cleaner shape is a pure function. LoadSettings takes a path and a starting PlaybackSettings and returns the resulting PlaybackSettings. SaveSettings takes a PlaybackSettings and a path. For that to work, PlaybackSettings has to carry the root as a string field, so one value round-trips through the file. I could instead keep passing a Tuning next to the settings. But the file stores only the root name, and the dialog already preselects the root by name, ignoring case. A Root string matches the file and removes a second parameter everywhere. Positional initialisers become fragile once a fifth field exists, so I'm switching the tests to designated initialisers.

Edge cases to keep. A key missing or rejected in the file falls back to the value passed in, not to the defaults. The table expects each field to be `loadCase.x.value_or(before.x)`, and now that includes the root, with `before.Root` being "C" in the changed-settings start. For a fresh start the fallback root must equal the default PlaybackSettings root. The old test expected "E", and the saved defaults file writes Tuning=E. When the path is a directory, the one-argument form must return exactly `PlaybackSettings{}`. With the bare-name overload, a save with no path must create only morrowfane.ini in the working directory, and a later load with no path must return the saved value whole.

Other code moves with this. TunerWindow's constructor applies `LoadSettings(settingsFile_, player_.Settings())` to the player. Save passes `player_.Settings()`. PrepareOutput reads device and instrument from a settings snapshot. The options dialog no longer takes a separate Tuning. It takes the settings and hands back a Settings() value that the window applies in one step. That means the player's ApplySettings now presumably has to set the tuning from the root too, and I still need to look at the player to make sure it does. TunerWindow then calls LabelAllUnlit after applying, so the relabel presumably reflects the new tuning.

The save tests drop TestPlayer and pass settings straight in, e.g. `{.Root = "G"}` through a symlink. The round-trip test sets `saved.Root` and expects the loaded value to equal it. The byte-for-byte expectations stay as they were, so the on-disk format is unchanged. The `using testing::TestPlayer` declarations go away in both test files.

Tests should pin down four things. Positional acceptance still works under both LF and CRLF line ends, and from both fresh and changed starts, with the root included in a single equality. Directory-in-place yields defaults. The bare name resolves in the working directory and round-trips all five fields. On the dialog side, root preselection is driven through `PlaybackSettings.Root`, and the accepted rate is read back through `Settings().Rate`.